prepareTestPattern quietly turns any tap time or delay text into a number. Empty text, stray characters or out-of-range values become 0 or a wrapped value, and these still land in the device's test profile. Bad text should be refused, with a distinct return code, before the device is touched.

Today prepareTestPattern reads tapTime and delay with strtol and casts the result to int32_t. Empty text gives 0, "12abc" gives 12, and anything beyond 32 bits gets truncated by the cast. Whatever comes out goes straight into set_taptime and set_delay. Worse, this parsing happens only after the old pattern list has been fetched, so by then the device's patterns are already being replaced. I want both strings parsed up front with std::from_chars into int32_t. Any text that is empty, has leftover characters or gets an error code from from_chars is rejected. In that case the function returns before any device call.

The rejection needs its own code, separate from -2 and -3. I'll publish it in the header as kTestTextNotANumber = -1 so callers can name it, and update the comment listing the return values. I still need to check whether callers of this function already treat -1 specially. Tests should cover empty text, "12abc", a leading '+' or a space, and values that overflow 32 bits. Each must return -1 with no device call. Valid numbers, including negative ones, must still pass through unchanged.